The GUI tests reach menu commands through member pointers into MainWidgets, such as searchItem and renameGroupItem. That ties every test to how the window stores its actions. Tests should instead reach each menu item by the objectName the window gives it, so the widget struct can change without breaking tests.

In this search-dialog test file, the dialog is opened through `menu(&MainWidgets::searchItem)`. One row renames a group through `menu(&MainWidgets::renameGroupItem)`. Both go through the `menu` helper, which takes a pointer to a QAction member of MainWidgets. The shared helper header already declares `triggered(const QString &name)`, which finds the action by objectName. I am dropping `menu` from that header, so every caller has to move over. Here that means the search item becomes `triggered(u"mnuSearch"_s)` and the rename becomes `triggered(u"mnuGroupRename"_s)`. Lookup by name is the same route importedIntoGroup already uses through `mnuImportIntoGroup`, and it matches how a user reaches a command by its menu entry.

The names have to match the window's objectNames exactly. I probably still need to check that "mnuSearch" and "mnuGroupRename" are set that way. A wrong name would most likely leave findChild with a null action, so the test fails loudly rather than passing quietly. The other test files are converted the same way. This file's behaviour should stay the same: the search row should still end with groups A|C|Z.